The kova-cli hostile-input test for file names outside the ANSI code page writes into a fixed-name folder under the shared gtest temp directory. It deletes that folder only when the test reaches its end, so a failed assertion leaves it behind for the next run. Tests that run concurrently can also collide on the folder. The test should use a fresh private folder that is always cleaned up.

Right now the test builds a folder from ::testing::TempDir() plus the fixed name "kova_cli_names", creates it, and calls remove_all at the very end. The ASSERT_EQ on the run status returns early on failure, so the cleanup is skipped and the folder with its oddly named file stays behind. The fixed name is also shared by every run. The chgu test support already has a TempFolder class that makes a uniquely stamped folder and removes it in its destructor. I am moving that class into a shared temp_folder.h under platform::test so the kova tests can use it too. chgu keeps it through a using-declaration.

In this test I construct a platform::test::TempFolder and take its path(). That lets me drop the manual create_directories and remove_all. Cleanup now happens on every exit path, including a failed assertion. The file itself is still written by the test's own code, because its name has to be built from UTF-16 through u8string. Write takes a std::string_view name, and I expect that would go through the narrow code page on Windows, so I am not switching to it. The test then has to show two things: the folder is gone after the test, and the CLI still opens the file and gives the expected zodiac statistics.